The movement benchmark for fifty actors reports only allocations per tick. It cannot tell a tick where actors walk from one where most stand blocked, so its numbers are hard to read. It should also report how many actors actually take a step each tick, on average.

BM_MovementTick50Actors sets up fifty actors with goals at room centres. Each tick advances the game tick and calls the pathfinder's MoveActor for every actor that has not reached its goal; when a goal is reached, a new centre goal is picked. Thirty warm-up ticks run first. After the timed loop, the only counter is allocs/tick, averaged over iterations. If actors pile up and block each other, the timing looks cheap but measures little real movement. Nothing in the output shows that.

I'll record each actor's position just before MoveActor and count one move if either GetX or GetY differs afterwards. The count is accumulated inside the tick lambda and reset after warm-up, the same way the allocation baseline is taken, so warm-up ticks don't skew it. It is reported as moved/tick with kAvgIterations, matching the existing counter. Actors skipped because they just got a new goal count as not moved. That is correct, since they didn't step. Comparing positions is better than guessing from MoveActor's return value, because it counts actual displacement. No other code needs to change.